The command-line JSON should list each section's keys in the documented order, a section over a few lines, not alphabetically. Numbers must stay unrounded. Section names with quotes, backslashes, Polish letters, newlines or tabs must still give valid JSON that reads back unchanged.

ProjectResultJson builds the output from a QJsonArray of QJsonObjects and serialises it with QJsonDocument. QJsonObject keeps its keys sorted, so the order promised in the header comment ("id", "name", "parent", "sum_qn_ls", …, "flags") is lost, and the indented layout puts every field on its own line. Qt's JSON classes offer no way to keep insertion order, so I am writing the text by hand. Values are formatted with the shortest representation that reads back as the same double, and null for NaN and infinities. I will update the header comment to say so.

Writing the text by hand means escaping is now my job, and that is what the test has to pin down. I will put a nasty name on section 2: embedded double quotes, a backslash, "ł" (a multi-byte UTF-8 sequence), a newline and a tab. Then I check that QJsonDocument::fromJson parses the whole output without error and that sections[2]["name"] equals p.sections[2].name exactly. Quotes and backslashes need a backslash in front, bytes below 0x20 become \u00XX, and bytes of 0x80 and above pass through as UTF-8. Ids go through the same escaping. The existing assertions already check that every bit of lambda and head survives, and that unsized sections give null.